A Ctrl-C, kill or hangup that arrives while the program waits on a unit that never answers should end the wait at once: no sitting out the rest of the read timeout, and no further commands sent to the unit afterwards. A signal the caller has chosen to ignore, as under nohup or after trap '' INT, must stay ignored rather than end the program. Both promises need tests that run against a scripted unit on a real pseudo-terminal, so a later change cannot quietly break prompt and well-behaved shutdown.

The process-level termination tests already describe the outcome from outside. The serial port closes with its lock file even while a silent unit holds an exchange open, and a one-shot vorl command exits with 128 plus the signal. What nothing pins down is the connection itself: how soon `SerialConnection::exchange` gives up once a termination signal is requested, and that it sends nothing more afterwards. A process test can pass on the exit status alone while the exchange still sits out its full read timeout, so I want this covered at the level of the serial connection tests.

The design I am testing is that the exchange waits in slices of 50 ms and checks between slices whether a signal has been requested. A signal 100 ms into a silent exchange should therefore end it by the end of the next slice. I allow one more slice for a loaded machine, so the elapsed time must fall between 100 and 200 ms. `TerminationSignals::requested()` must then report SIGTERM. A second exchange, for PLID?, must return an empty string, and the scripted unit must have received FIRM? and nothing else.

Delivering the signal at the right moment is the awkward part. A Qt timer will not help, because the exchange blocks this thread and the event loop with it. Raising the signal from a helper thread adds scheduling noise and thread-targeting questions. A POSIX timer from `timer_create` on CLOCK_MONOTONIC with SIGEV_SIGNAL makes the kernel send SIGTERM at 100 ms, whatever the thread is doing at that point. That is exactly the situation of a kill arriving mid-wait. I start the elapsed clock just before arming the timer and delete the timer afterwards.

The second test covers an inherited SIG_IGN. I set SIGINT to ignored, keep the old disposition, and construct a `TerminationSignals`. It must still report itself active, and it must leave SIGINT at SIG_IGN. Raising SIGINT must leave `requested()` at 0, while raising SIGTERM, which is not ignored, must still be caught. After the scope ends, SIGINT must still be SIG_IGN, which checks that teardown does not install a default in place of the caller's choice. The test then puts back the disposition it found.

There is an ordering subtlety. Both tests run in one process, and the first leaves SIGTERM requested. The second expects `requested()` to be 0 after SIGINT, so constructing `TerminationSignals` probably has to clear the recorded signal. That still needs a look in the class. If the recorded signal is a process-wide static that never resets, the second test would fail because of the first one, not because of any fault in the behaviour it checks.

Alongside this, the headers now live in subdirectories such as link/, support/, sim/, cli/ and recording/. So this file and the other test files switch to paths like "link/serial_connection.h" and "support/transcript.h". The new tests also need "link/termination_signals.h" plus <csignal> and <ctime> for `sigaction`, `raise` and the POSIX timer calls. I also rewrap a few over-long table rows, such as the NUL-byte and at-the-limit rows and the late-reply rows, to the project's line width. That is layout only, with no change to what they test.